Several lines in the UI description fuzz target source run past the project's column limit. They are the constructor initializer lists of Counted, SharedSubController and FuzzController, and the UIDescription construction inside UIDescriptionFuzzTarget::run. The file should be brought in line with the project's formatting rules so that format checks pass and the code reads like the rest of the tree. Behaviour must stay exactly the same.

Some lines in this fuzz target are too long for the formatter's column limit. These are the single-line initializer lists in Counted's variadic constructor, in SharedSubController's constructor and in FuzzController's constructor with its empty body. The UIDescription description(...) call in run, which builds a std::string from the raw fuzz bytes, is also too long. The code itself is fine. It is only unformatted, probably because it was never run through the formatter. I can check that by running the formatter on the file, which is a better route than rewrapping by hand on guesswork.

The fix is whitespace only. SharedSubController and FuzzController get a leading colon on its own line with one initializer per line, and FuzzController's empty braces move to their own line. Counted keeps its colon on the first line and wraps count_ under Base. The description arguments wrap and align under the opening parenthesis. Initializer order, template forwarding and the count_ increments stay as they are. No new test is needed. The existing fuzz build and the format check should both pass unchanged.